The settings store still works in the old GBK text type. Its reads return that type, and callers convert back and forth at every boundary: the command-line run, the playlist code and others. It is the last large user of the old runtime conversion layer, which keeps that layer alive. The settings functions and paths should take and return plain UTF-8 strings. The file on disk must stay exactly as it is: the same sections, the "真"/"假" values, the "><br><" and "#引号" markers, and the same choice of where config.ini lives. Existing settings files must keep reading the same.

Right now every public function here deals in `Text`. `ReadTextSetting` returns `std::optional<Text>`, `DefaultSettingsPath`, `SettingsFilePath` and `ConfigFilePath` return `Text`, and `StoredDownloadSettings::folder` is `Text`. Inside, the section names, "真", "假" and "#引号" are built with `FromUtf8`. Key names go through `FromUtf8(name)`. `CanCreateFilesIn` and `ReadNetworkSettings` call `ToUtf8` to get back to native strings. `IsYes` uses `CompareTextCase` with `kIgnoreCase`, and a local `ReplaceAll` wraps `ReplaceText` with `kMatchCase`. The header says paths and texts are GBK and names UTF-8. That split is why the callers are littered with conversions: the command-line `SettingsFor` wraps options in `FromUtf8`, and the console observer calls `ToUtf8` on every log line.

I want UTF-8 `std::string` everywhere in memory. GBK should exist only at the file boundary, inside the ini layer, and the header comment should say that. The ini, files and folders helpers move from the runtime headers to base ones, and I drop convert.h and encoding.h. After that, the constants become plain UTF-8 literals in `std::string` statics. Keys become `std::string(name)`, `ResolvePath` returns `std::string(path)`, and `UserConfigDirectory` returns plain strings built from the environment values, without `FromUtf8`. I'll keep the static-accessor shape rather than switching to string_view constants, so call sites still get a `const std::string&`. I'm not sure `WriteIniValue` takes anything else.

Several small helpers change. For the case-insensitive check I'll use a shared `EqualsIgnoringCase`, lifted out of the URL code into the common text header, instead of keeping `CompareTextCase`. That helper folds only the first argument to lower case and compares it with a lower-case second argument. This works for `IsYes` because every candidate ("true", "yes", "on", "1") is lower case, and "真" has no ASCII letters, so it matches byte for byte. The local `ReplaceAll` wrapper goes away. `WriteTextSetting` still needs a case-sensitive replace-all, which I expect from the common text header; I need to confirm it exists there with a string_view signature. `ToInteger` becomes `ParseInteger`, and `TrimBlanks` becomes `Trim`. Since `Trim` probably returns a view, `ReadNetworkSettings` has to copy its result into a `std::string`.

The risky edge is behaviour drift in those replacements. `ToInteger` may have accepted things `ParseInteger` rejects, such as leading blanks, trailing junk or a sign, or the reverse. Stored thread counts written by the window must still parse. `Trim` must strip the same blanks as `TrimBlanks`, or a folder with a trailing space from a hand-edited file changes meaning. The GBK round trip moves into the ini layer. A setting written by the old code must read back as the same UTF-8 text, and one written now must look identical in the file.

Other code has to follow. The header changes its signatures and its include. `SettingsFor` and `ConsoleObserver` in the command-line run lose their conversions. The URL code loses its private `EqualsIgnoringCase` and `ToUtf8`/`FromUtf8`, returns `std::string`, and replaces the `TextBetween` check in `IsPlaylistAddress` with a lower-cased search. Observer signatures such as `LogLine`, `TaskFailed` and `OpenFolder` move to `std::string` too. Other users of these functions probably need the same treatment and still need a look.

Tests should pin down several things. A check box stored as "真" reads true, "TRUE" and "Yes" read true, and "假" reads false. Writing text containing CR LF and a double quote stores "><br><" and "#引号" in the file, and reading it back restores both. Missing or empty keys give nullopt. A non-numeric thread value gives nullopt, not zero. The raw file bytes for Chinese section names and values stay GBK. `SettingsFilePath` still picks the program folder, and falls back to the XDG or HOME location for paths starting with "/usr/".